Working against a server competition is sluggish. Each time the program asks for a table's column types, it queries the server's catalogue, and those catalogue views are slow. A competition's tables are made once from the template and do not change afterwards. So the column types should be looked up once per table, not on every call.

Right now ServerDatabase::declaredTypes runs a SELECT against information_schema.columns on every call. It matches the lowered table name and keys each column's data_type, mapped through declaredName, by the column's lower-case name. The result is never kept, so repeated reads or writes of the same table pay for the slow catalogue query every time. This matters more now that the window polls for other programs' rows more often.

I'll keep a member hash of results, keyed by the lower-case table name, and return the stored entry when there is one. I'll only store a result when it is non-empty and m_location.competition is set. An empty answer probably means the table doesn't exist yet, and that must not stick once the table is created. Without a competition, the tables aren't the fixed template set. I'm not invalidating the stored entries, because the tables never change after creation. A test should show that a second call gives the same hash without asking the server again, and that an empty first answer is retried on the next call.